When the score service turns down a global high-score submission, say because it does not accept the name or the entry fails its check, the dialog today shows the same "No answer" message as a network failure. It also keeps the entry and enables the retry button, even though sending it again will only be refused again. A game with no score address configured says "Offline", which wrongly suggests a connection problem. Players should see a distinct refusal message with no retry offered, and a distinct "not set up" message when there is no server address at all. A 429 "too many requests" should still count as retryable.

Right now `submitGlobal` treats every failed submission the same way. If the reply is empty, it says "hserror", keeps the request for the retry button and enables `bretry`, whatever caused the failure. `fetchGlobal` does the same when it resends a kept submission. When `ScoreServer::isConnected(base)` is false it always says "notconnect", and that covers both an unreachable server and an empty address. The player cannot tell "the server rejected this" apart from "the server didn't answer", and a rejected entry sits there inviting useless retries.

The cause is that the code never looks at the HTTP status, only at whether the body is empty. I'll have `ScoreServer::get` report the status through an out-parameter and add `ScoreServer::isRefusal(status)` to decide which codes mean a definitive no. The test pins down what it has to do: 400 and 403 are refusals, 500 is not, and 429 is not, because rate limiting clears up later. A refusal in `submitGlobal` says "hsrefused", drops the cached reply, and does not keep the request or enable retry. In `fetchGlobal`, a refusal only matters when the request was the repeated pending submission, so I track a `repeating` flag. In that case I clear `m_pendingSubmit` and say "hsrefused". A plain table fetch that fails keeps the old "hserror" path. I also move the `m_replies.erase(mode)` so it runs before that branch, which means both outcomes drop the stale reply.

For the empty address I add a small `offlineText(base)` helper that returns "noserver" for an empty base and "notconnect" otherwise. Using it in the connection check keeps the two wordings in one place and avoids another flag. A separate message fits because no reconnect fixes a missing address. The existing offline test changes to match: showing the view, an offline submission, and a retry all say "Not set up". The submission is still kept and retry stays enabled, so it goes out once an address exists. I'll need to check that the offline branch of `submitGlobal` uses the same helper, since the test now expects "Not set up" there.

Alongside this, the name prompt stops offering the global table for an empty name, since the service takes no entry without one. That should cut down on refusals in normal play.

The new test feeds the statuses 400, 500, 403, 429 in order. The first submission is refused, with retry disabled and nothing pending. The next, a 500, says "No answer", and pressing retry gets a 403, which ends as refused with nothing left pending. The last, a 429, says "No answer" with retry Normal. Exactly four requests must reach the server, which shows that a refused entry is never resent.